The file tree window builds and owns its own whole-file problem check, so the tree code depends directly on the problems code. The tree should instead show marks from whatever check the application gives each tree window, without knowing its concrete type. The problems tests reach into the window for its check in many places and must keep covering the same behaviour: marks matching the command line, the "only claims with problems" filter growing during the check, cancel and Check Again, and closing or replacing the file stopping the check.

The problems tests currently reach the check through `tree()->problemCheck()` wherever they need it. They wait in `waitForCheck` for its state to reach `ProblemCheck::State::Finished`, read `problems()` to compare marks and counts, call `isRunning()` while the filter grows, and keep a reference or a `QPointer` to it in the cancel and close tests. All of this assumes the tree window owns a `ProblemCheck` and exposes it under that name.

That ownership is what is changing. `frmNSFTree` stops creating `check_` and stops including the problems headers. Instead it takes a `ProblemMarks*` through `setProblemMarks` and hands it back from `problemMarks()`. The shell attaches a `ProblemCheck` parented to the window, and the window wires its status controls to the interface's `started`, `progressed`, `finished` and `closing` signals. The state enum moves to `ProblemMarks::State`. So `problemCheck()` goes away, and every use in this test has to move to the new accessor.

The tests still need the concrete type, because `problems()` returns a `ProblemList`, and the point of the interface is that the tree knows nothing about that. I could widen `ProblemMarks` to expose the list, but that would pull the problems model back into the common layer. I could also grab a pointer once in each test, but the close test opens a second file and then has to query the new window's check. So I'll add a small private helper, `check()`, that returns `*qobject_cast<ProblemCheck*>(tree()->problemMarks())`. It is looked up fresh on every call, which keeps each test short and always points at the current window's check. The tree window benchmark does the same cast inline.

The helper's name collides with the locals that were called `check`. In the cancel test, the reference becomes `running`. In the close test, the `QPointer` becomes `old`, which also says better what it tracks: the first file's check, which should stop and then vanish. That still holds, since the check is a child of the window and goes when the window goes. The window's new destructor disconnects the marks from itself first, so a late signal cannot reach a half-destroyed window.

The helper dereferences the result of the cast without checking it. If the shell ever attached no marks, or attached some other `ProblemMarks`, the tests would crash rather than fail cleanly. These tests go through `frmMain`, so they rely on the shell attaching a `ProblemCheck` to every tree window it opens. That deserves a look in the main window code, because nothing in this test sets it up itself, unlike the tree window test, which calls its own `attachCheck`. The comparisons against `ProblemCheck::State::Cancelled` and `Finished` become `ProblemMarks::State`. The static `ProblemCheck::setClaimHookForTests` stays as it is.

No test changes what it asserts. Marks and counts must still agree with the command line. The filter must still grow while `check().isRunning()` holds. Cancel must still keep the one claim found so far and report "Check cancelled (problems so far: 1 claim)", and Check Again must still finish with two. Closing the file, or opening another, must still stop the old check and drop the problems window. If these pass unchanged, that shows the shell really does attach the check and that the tree window still drives its controls through the interface.